Moving the time from the bottom panel does not reliably make the views redraw, and nothing checks that it does. Scrolling the time scroller, typing a frame number and pressing Enter, and stepping playback all change the scene time, but the viewports can keep showing the old frame until something else refreshes them. Each of these time changes should tell the views that the scene changed, exactly once per change, so what is on screen matches the current frame. The bottom panel tests should catch it if that message goes missing or is sent more than once.

The bottom panel tests already drive the panel the way a user would. ScrollCodesMoveTheTime feeds HorizontalScroll a series of scroll codes and checks the scene time, the frame field text and the scroller position. FrameFieldReadsANumberAsAtofDoes types into the frame field and presses Return. PlayAdvancesLoopsAndStopsWhenTheTimeIsMoved calls PlayStep. All of them look only at the time and the panel's own widgets. None of them looks at whether the rest of the application is told to redraw, so the views can show a stale frame while every test still passes.

Redraws are triggered by a scene-changed message, UM_SCENE_CHANGED, posted to a message target. So the panel's time-changing paths have to post that message. The fix to those paths belongs in the panel code. The tests' job is to observe the message, so I need the fixture to become the message target.

The simplest way is to make BottomPanelTest also derive from QObject. In SetUp it registers itself with MSetMessageTarget, and in TearDown it clears the target back to nullptr. Otherwise later tests would post to a destroyed fixture. Its event override bumps a redraws counter whenever the event type is UM_SCENE_CHANGED, and returns true for everything. That keeps stray messages from going anywhere else during the test. I would rather count real messages than spy on a view or add a hook to the panel. Counting checks what the application actually relies on and needs no new test-only API. Clearing the target before CurrentSceneFixture::TearDown also matters, because tearing down the scene might post messages of its own.

The counts have to be exact rather than just non-zero, because a double post means needless repainting. In the scroll test each of the five cases moves the time. Page right, line right, line left back to 1200, page left to 0, and the thumb track to frame 57 each change it. So I expect exactly five. Enter in the frame field should give exactly one. The atof-style parsing checks before it call FrameTextToTicks directly and should post nothing. I'll add a short comment saying that Enter redraws the views. In the play test, after the two PlayStep calls the counter should stand at two, with the time at 240. Where the time doesn't actually change, the panel probably shouldn't post anything, and these exact counts would expose a spurious post. Whether the message arrives synchronously or is queued still needs a look. If it is queued through Qt's event loop, the counts may need pending events processed first.

While touching these tests I'll tidy the two case tables. Adding the class-name alias B shortens the scroll-code table so it fits more compactly. The initializer-list loop with std::pair deduction in the frame-field test becomes a named const array of std::pair<const char*, int>. That is easier to read and doesn't lean on the first element fixing the type for the rest. The table's values stay the same, so what is tested there stays the same.

The header for the private event definitions has to be included so the test sees UM_SCENE_CHANGED and MSetMessageTarget. The production side must post the message from the scroll handler, from the frame field's Enter handling, and from PlayStep, once per time change. I'll need to confirm those paths go through one place that posts. Otherwise some of them would double-count.